When a simulation file is saved, any element symbol, element name or region label longer than the file format can hold is silently written empty. The save still reports success, so a user only finds the blank texts when the file is reopened. The save should say so instead. It should name the affected configurations, regions and texts with their lengths, state the limits the file holds, and keep the message short when many configurations are affected. This note should sit alongside the existing note about folders the file cannot hold.

WriteSimulationFile currently returns a non-failure status whose message comes only from FoldersNotHeld. That function tells the user which folder paths the file could not keep. Nothing checks the specimen texts. Each SOptionSpecimen has regions with a Label and elements with a Symbol and a Name. The format holds these up to MaxRegionLabelLength and MaxElementTextLength characters, and the writer saves anything longer as empty. So the loss happens, but nobody is told about it. The natural fix is to report it the same way folders are reported, using the same asWritten options the writer used, so the report matches what was actually saved.

I'll add a per-specimen scan that collects every over-long text as "[Region_N] Key (L characters)". The keys are Label, Symbol_M and Name_M, numbered from one, matching how the file names these entries. A second function builds the save message on top of that scan. It walks the configurations, using ConfigurationNamed and Listed as the folder message probably does, and names the first five with such texts. The rest are summed up as "and K configuration(s) more". The limit keeps a big batch from flooding the status line. Another option would be to truncate the texts instead of emptying them. But the writer's behaviour is to save them empty, and this change only reports; it does not alter what is written. The message states both limits so the user knows how to shorten the texts.

The loop bound needs care. m_count is an int that could be negative or larger than m_specimen, so I clamp it to between zero and the vector's size. When nothing is over-long the function returns an empty string, so combining the two messages must not leave a stray space. I join them with a single space only when both are non-empty. The comparison is strictly greater than the limit, so a text of exactly the maximum length is held and not reported.

Tests should pin down several cases. A label and a symbol one character over the limit are reported with the right region number, key and length, while text at exactly the limit is not reported. Six or more affected configurations give five named ones and a "more" tail, with the singular form when only one is left over. A negative m_count reports nothing. When folders and texts are both lost, the two messages come out joined by one space.